The simulated scale can write a frame into the middle of another one. When a sale report is sent in two pieces with a pause between them, an answer to a request from the PC, or a second report, can reach the socket during that pause. It then lands between the two halves of the report. A real scale finishes writing one frame before it starts the next. The simulator should behave the same way, so that host-side tests reflect real traffic and not interleavings that cannot happen.

Today `ScaleDevice::Send` handles a split write by writing the first half straight away. It then uses `After(splitGapMs, ...)` to write the rest later. `PushBytes` and `OnConnected` also call `Write` directly. Nothing holds back other writes while a split is pending. So a read-weight answer handled during the gap goes to the socket between the two halves, and so does a report pushed during the gap.

I plan to put every outgoing write through one ordered outbox per connection. Each entry records whether a pause follows it. Only `Flush` takes entries off the outbox and writes them. When an entry has a pause, `Flush` stops, sets `paused_`, and resumes after that many milliseconds. A split becomes two queued entries: the first half carrying the gap as its pause, and the rest carrying none. I am not adding per-write locking, and I am not having answers check for a pending split, because the scale's own rule is simply "in order, one frame at a time".

There are connection edge cases. `Connect`, `Disconnect` and `OnLost` must clear the outbox and `paused_`. The resume timer must do nothing if the connection has changed. `Queue` must drop bytes meant for an older connection, and it must skip empty bytes. Bytes sent before the connection opens still wait in `unsent_`, but on connect they go through the outbox.

For tests, I will give each direction its own case: split report then answer, and split answer then report. The test should expect the received bytes to be exactly the first frame followed by the second, with the second request made well inside the gap.